The exchange module's two replaceable hooks, the vertex sink and the application's redraw for exports, are loose globals. Each one has to be reset by hand and is easy to miss. I want them grouped so that a single assignment restores both defaults. That matters for start-up and for tests.

Right now VertexOut and RedrawForExport are separate extern globals in exchange. Their defaults are set at definition, UgfPoint and a file-local DrawNothing. InitExchange resets only VertexOut. A test or caller wanting a clean slate has to know every hook and reset each one. Other modules are probably moving the same way: store::Slots.ExchangeFlush, view::Slots.WID_RIS and exchange::FileSlots.PrintPicture appear next to this. So I'll gather these two into an ExchangeSlots struct with in-class defaults and one extern Slots instance. Assigning ExchangeSlots{} then resets both. For the default, UgfPoint needs declaring ahead of the struct, and an empty lambda replaces DrawNothing.

Every user needs updating to go through Slots: the plotter and UGF/GEO/TRE exports, ExchangeDeviceFlush, the PDF collector that saves and restores the sink, the printer path, and the tests. Tests should pin that Slots.VertexOut is UgfPoint again after a plotter export or a print, including the cancelled-thickness path.